In the trim panel's segment table, a long segment name such as "REC_20261207_101530_Trim_001" is too wide for its column. It gets cut at the end, so the "_Trim_001" suffix that tells segments apart disappears. The name should be shortened in its middle, as in the recordings table, so the suffix stays visible while the time columns beside it still show in full. A test should prove this from what is actually painted. The helper that captures painted text is needed by more than the text-audit checks, so it should be available to any test.

Today the text-audit source does two jobs. Its main one is `faults`, which checks that every text in a window can be read whole. It also carries `drawnTexts`, which sits on a private `RecordingEngine` and `RecordingDevice`. The engine is a `QPaintEngine` that ignores every drawing call except `drawTextItem`, where it stores `item.text()`. The device reports the widget's size and the primary screen's logical DPI as its metrics, and `drawnTexts` renders the widget into it and returns the stored strings. The recordings-table test already uses this, calling it as `TextAudit::drawnTexts` on a view's viewport.

I now need the same capture for the trim panel. Its name column should elide in the middle. The plan is a delegate `initStyleOption` that, only when painting (valid rect, `HasDisplay`), shortens the name column's text with the shared middle-elide helper. It uses the style's text rect minus the focus-frame margin plus one on each side, so size hints still see the whole name. Proving that needs the strings the viewport really paints, ellipsis included. A model read or a font-metrics guess would not show it.

Pulling the audit module into every test that only wants painted strings ties unrelated concerns together. The recorder has nothing to do with judging faults, so I am moving it into the shared test-support code. There `drawnTexts` sits beside the other helpers, and its comment says it returns texts from the widget and its children, in order, as drawn, with elided ones carrying their "…". The support header gains a `QStringList` include for the return type. The audit header drops the declaration. This source drops the recorder classes, the function, and the `QGuiApplication`, `QPaintEngine` and `QScreen` includes. I still need to confirm that nothing else in the file uses those three headers; probably only the recorder did. The recordings-table test then switches to `TestSupport::drawnTexts`.

The recorder needs a proper move, not a rewrite. The DPI it reports from the primary screen decides which fonts and metrics the rendering sees. If that differs from the on-screen view, elision would happen at different widths than in the real widget and the test would check the wrong thing. So the metric handling should carry over unchanged.

The new trim-panel test should save a segment with a long name and confirm the model row holds the full name. It should also check that the name's advance is wider than column 0. Then, among the painted texts, at least one must end with "_Trim_001" and contain U+2026. Each of columns 1 through 3 must appear in the painted list exactly as the model gives it. On failure the test should print the painted list joined, and it should save a screenshot of the page.